Several UI tests print a list into a PDF and read it back with pdftotext. Each one has its own copy of the "is pdftotext available" check and of the code that runs the program and collects its output, and the copies have drifted. In the elevation window test the wait for pdftotext is not checked at all. I want one shared way to do this, so all these tests behave the same.

The elevation window, geoid tool and area window tests each check for pdftotext with QStandardPaths::findExecutable and skip when it is missing. Each then starts a QProcess with "-layout", the PDF path and "-", waits up to 30000 ms and decodes standard output as UTF-8. The copies have drifted. The geoid and area tests wrap waitForFinished in ASSERT_TRUE, but the elevation test ignores the result. A hung or failed pdftotext there shows up as a confusing page-count failure instead of a clear error. Keeping three copies in step by hand is how that gap crept in.

I'll put the availability check and the run-and-read step in a small shared test header, pdf_text.h, in a ui_test namespace, with popplerInstalled() and pdfText(args). Each test keeps its own skip message and its own page splitting and row checks, because those differ per window. Only the process handling moves. The helper should report a timeout or a non-zero exit itself, so every caller gets the check the elevation test lacks. Since it is not a test body, I still need to decide whether it fails with a non-fatal expectation or returns empty text. Once nothing in these files uses QProcess and QStandardPaths directly, their includes can go. Other tests that call pdftotext probably need a look too. The existing PDF assertions already check the helper's output, so the tests themselves need no new checks.